When a tile read fails, the fetcher puts that tile, and on an unanswered read the whole source, into an exponential back-off. The wait is fixed into an absolute deadline at the moment of failure, using whatever retry settings were in force then. If the retry delay or maximum delay is changed afterwards, for example lowered to recover faster, tiles and sources already backing off keep their old deadlines. The wait should always follow the current retry settings, and clearing the failure count should end the wait with no stale deadline left behind.

Today `failed` reads `getTileReadSettings()`, computes retryDelay times 2 to the power of the failure count (capped at 30, then clamped by retryMaxDelay), turns that into a `steady_clock` deadline stored in `Backoff::until`, and increments `failures`. `fetch` then compares `now` against `until` for both `_sourceBackoff` and the per-name entry. The deadline is a snapshot of the settings, so a later change to retryDelay or retryMaxDelay has no effect on anything already waiting. Also, a success sets `_sourceBackoff.failures = 0` but leaves `until` in place, so the two fields can disagree.

I would rather store the failure time and the count, and work out the delay each time it is checked. A static `delayOf` returns 0 when `failures` is zero and otherwise uses exponent `failures - 1`. Because the count is now incremented when the failure is recorded, before any delay is read, this gives the same sequence as before: retryDelay after the first failure, then doubling up to the cap. `waiting` is true only when `failures > 0` and the time since `failedAt` is below `delayOf`. With that, resetting `failures` ends the wait on its own. The old `max(0.0, delay)` clamp can go: a negative delay simply makes the comparison false, so nothing waits. The warning for an unreachable source prints `delayOf(_sourceBackoff)` instead of a deadline minus now.

The header also has to change: `Backoff` needs `failedAt` in place of `until`, and a `failed(now)` member that stamps the time and increments the count. `delayOf` and `waiting` become static. Any other users of `until` or of the old `failed` still need a look. A test should check that the first failure waits exactly retryDelay, that the wait doubles and stops at retryMaxDelay, that a zero count never waits, and that lowering the settings mid-wait shortens an existing back-off.